Today, once a tunnel is up, its periodic turn only reads the driver's configuration and updates the statistics. The direct paths to other peers never advance on a running tunnel. The path coordinator is never polled, its advice is never applied, and direct peers that have gone silent are never withdrawn. The periodic turn should drive this bookkeeping whenever the tunnel carries path state. It should fail the tunnel if the driver refuses the resulting peer changes.

Right now tunnel_turn reads the driver report, and a failure there goes to tunnel_failed. It then calls tunnel_statistics and returns. The direct paths machinery is in direct_paths_turn.h, and I plan to call its direct_paths_turn entry point from here. It needs the tunnel, the profiles, the fresh report, the engine's log and call_bounds, and a PathTurn. A PathTurn carries the monotonic now, a whole-second counter and the pc public key of the tunnel's profile. The bookkeeping counts silence in plain seconds, so I'll add a small engine_seconds helper that measures from engine.started. It returns 0 when now is not past the start, so the unsigned cast never wraps.

Tunnels without path_state skip the work entirely and behave as before. Coordinator failures are already logged once per run and stay non-fatal inside the turn, so the only error that should reach tunnel_failed is probably a driver refusing the peer changes. I report the error through tunnel_failed so it shows like other tunnel faults. The tests should pin down several things. A refused apply fails the tunnel with the driver's text. A tunnel without path state leaves the turn unchanged. The seconds clock starts at zero from engine.started.